When an old database is imported, some cases can hold measurement values that the measurement boxes would refuse if typed in. Such a value may be out of range, not a number, or an empty string, and may come from a slip in the old program or from another program's row. Today these values are brought in silently. They should still be stored exactly as the old file held them. The import summary should also say how many cases hold such values, and the import window's case list should name each such case and value so that someone can correct them.

Import copies every old case row as it stands. The summary already reports second copies and a compaction fault. The case list already carries a line for each listed case, such as "Old number 1, now case 3: Example, Rex". Nothing checks the measurement columns against what the boxes accept, so a P height of 1000000 or an R height of "abc" arrives unannounced. I will not reject or clamp these values. The old file is the record, and changing it during import would lose data. The fix is to report the values, not to alter them.

The boxes already know their own rules. For each box I can read the value from the added row through the measurement client field list, turn it into text as it would be bound, and ask MeasureEntryRefusal whether that text is refused. A null value means nothing was measured, so it must be skipped. That keeps Rate NULL out of the report. An empty string is still a value and may be refused, so it is reported in quotes. I quote anything that is not numeric so "abc" and "" read clearly. Numbers stay bare. Each refused value is named with its box's range name, such as "P height". The results go into a new refusedValues list on the result, one entry per case that holds a refused value. The summary then adds a singular or plural sentence. ImportListLines appends to the case's line that the values were stored as the old file held them, with "it" or "them" matching the count.

The test should set several values on old cases. One is out of range and one is non-numeric, both on case 7. A value the box accepts, 0.3, goes on case 7 too. An empty string goes on case 8 along with a NULL. The test should check that the summary counts 2 cases and that the list text is exact. It should also check that the stored fields keep 1000000, "abc", "" and NULL.